The window tests check a written labyrinth by taking the session's in-memory model, resetting the item and mark counters that the writer counts down while encoding, and running the generator's invariants on the result. This never looks at what actually reached the disk. A labyrinth that is encoded wrongly, or a file whose text block does not match, would still pass as long as the model looks right. The tests for the first and second click should instead judge the image and text files the window wrote, the same way a user's files would be checked.

Right now `labyrinthProblems` copies the session model, zeroes `itemCount`, sets `markCount` to `markCountStart`, counts the rooms on the grid marked with `itemMark` and `secondMark` to rebuild both counters, and then calls `testing::invariantProblems`. The rebuild is there because the writer changes those counters as it encodes. That makes the helper fragile, since it has to know how the writer mutates the model. It also checks the wrong thing. Both click tests already compare bytes outside the room-data stream and the text block, but nothing checks that the bytes inside them form a valid labyrinth.

The writer library has a verifier, `writer/verify.h`, that takes the image bytes, the text bytes and an optional third input. I pass `std::nullopt` for the third input, because these tests have nothing to give it. I'll read `imagePath` and `textPath` with the existing `readFile`, call `verifyImage`, and collect each problem's `message` into a vector of strings. That way the `EXPECT_EQ` against an empty vector keeps the same form and prints readable messages when it fails. The counter-restoring code goes away entirely, and so does the test's reliance on `secondMark` and `itemMark`. Those may have other uses in the file, so I need to check for them before dropping anything else. `streamComplete` on the session model stays in the first test, because it checks something different: that the writer finished its stream.

For the second click, the verifier has to accept a file where the new stream is shorter than the old one and stale bytes remain past its end. The existing `changeOutside` bound uses the longer of the two streams, which suggests those leftover bytes are expected. I still need to check whether the verifier reads only up to the stream's own end. If it doesn't, this test will report a false problem.